The panel's configuration and bench-file code reach into the bench's serial component directly to read and change the port, device path and device map, and they close the port themselves from the GUI thread. Port selection and closing should go through the bench, with the close completing before the caller moves on, so that the GUI no longer handles the serial link directly.

Right now BenchActions and PanelConfiguration fetch bench_.serial() and call setPortNumber, setDevicePath, setDeviceMap and portNumber on it. When they want the line reopened, they write "if (isOpen()) close()". Bench already runs work on the line's side through onLine. The line object has its own closePort, so a close made directly from the GUI bypasses that and races with whatever the line is doing. Each of these files also has to include the serial component header.

I am adding forwarding accessors to Bench: portNumber/setPortNumber, devicePath/setDevicePath, deviceMap/setDeviceMap. The header needs the port_map include for that. I am also adding closePort, which posts line->closePort() through onLine with wait set to true, so the close has finished when the call returns. The close goes to line->closePort(), and I expect that method to check whether the port is open, since callers no longer do. That needs a look. Then I switch the callers over and drop the serial_component includes from them. A test should confirm that after closePort the port is closed, and that the next transmission opens the newly selected port or device.